When I paste text that sets only a few values of a slot (say, an echo delay and a key), every other value on the target tab is reset to the defaults, not just the ones the text names. Pasting a partial text should change only the named parameters and leave the rest of the tab as it was. This matters because people edit or script small "nudges" as text.

Also, a paste from the menu while a Device command is running currently fails without a word. It should tell the user why nothing happened.

Today `replaceSlot` copies every parameter the target slot shows that `fromSlot` also has, limits before values, all in one `compound` step. A text paste is parsed by `fromText` into a `defaultRecord()` with the assignments applied on top. So every parameter the text leaves out arrives carrying its default value and overwrites the tab. I could seed that record from the live document instead, but the transfer is parsed apart from any target, and the source and target slots may differ in kind. The cleaner fix is to carry the parsed parameter ids, without duplicates, in `SlotTransfer::given`. `replaceSlot` and `PasteSlot` then take an optional span that filters which parameters get set. An empty span keeps the current behaviour for our own MIME form and for every other caller.

The limits-first ordering stays the same inside the filter. While I'm here, `PasteSlot1Click` should report a refused paste, and `dropTarget` should refuse while a command runs. Tests: a text giving `3.echoDelay` and `3.key` on tab 4 changes only those image bytes and undoes in one step. A menu paste during Upload leaves the record unchanged and shows exactly one message.